The dev server cannot say what parameters a route accepts separately from the route's handler. A malformed request therefore reaches the handler instead of getting a uniform parameter error. Each route should be able to have its parameters validated, whether the description is registered before or after the route. A mismatched request should be answered with a 400 "参数错误" reply explaining why, and the handler should never run.

Right now handleHttp finds the matching route, copies the captured path names into request.args, and then either calls r->handler or applies the pending hook. Nothing between those steps rejects a bad request. Route registration elsewhere was built around passing a DevShape into signedInRoute, which mixed validation into the handler wrapper. I would rather have the service itself own a table of checks keyed by "METHOD pattern", that is the upper-cased method, a space and the pattern. That table lives in a QHash member. A check registered before its route still applies, because the lookup happens at dispatch time using the matched route's method and pattern. This assumes r->method is stored upper-cased, which I should confirm in route().

Each check returns a reason string. An empty string means the request passes. A non-empty one produces fail(400, "参数错误: …") and breaks out of the route loop. The check has to run after path args are filled in so it can see them. It also has to run before the hook branch, so a malformed request never triggers a Delay or Hold hook or the handler. Tests should confirm three things: a failing check gives a 400 and the handler is not called, a passing check reaches the handler, and registration order does not matter.